The timing benchmark forces a full repaint of the whole window after every step. That inflates the measured times and does not reflect what a user sees, which is Qt painting only what changed. The measurements should count just the real, pending updates. The output should also show which record the name search landed on, so the result can be checked.

Right now settle() processes pending events and then calls w->repaint(), which paints the entire widget synchronously every time. For per-letter typing or single list moves, that charges each step with a full-window paint that the application would never do. So the "< 16 ms" figures measure the forced repaint, not the app. What I want is for the timing to end when Qt's own pending work is done. That means flushing posted events, the update requests among them, with QApplication::sendPostedEvents(), and then processEvents(). For a window that has just been shown, the update request already covers the whole window, so that case still gets a full paint. The widget parameter is no longer used, but I keep it unnamed so the callers stay as they are.

Separately, after the search-typing series I print D1->TSpeler->text("Naam"). That lets a reader confirm the incremental search actually moved to the expected player and the timings are not for a search that did nothing.